On start-up the program never creates the replacement sound file (missing.cau) beside the executable. Commands that need it have nothing to use. Start-up should write the file when it is absent. A file the user has already put there, even a different one, must be left untouched.

Today startUp computes the work paths and goes straight to creating the main window, so nothing ever puts a replacement .cau at paths_.missingCau. I want startUp to call the audio helper that writes the file only if it does not exist yet. A user may deliberately replace that file with their own sound, so always overwriting it is out. I ignore the result rather than aborting start-up. A write failure should show later, in the commands that actually need the file, not stop the window from opening.

The test should pin both halves. After a first start, the file exists with the expected size of 22156 bytes, the "WBOR" tag at offset 0, and 2056 as the u32 at offset 12. Then I overwrite it with arbitrary text and start a second Shell on a fresh HeadlessPlatform with the same executable path and documents folder. startUp must succeed, and the file must still hold exactly that text.